The write-gating preload library only holds writes that go through write(). Under Wine, a Windows program's file writes can end in pwrite on the file's own descriptor, which slips past the gate. So tests that gate writes into the staging area cannot hold a Windows build's writes the way they hold a Linux build's. Positioned writes to staging files need to be held the same way, with the same environment variables and the same waiting-marker behaviour.

Today the library interposes only write. It resolves the real symbol with dlsym(RTLD_NEXT, "write") and reads GATED_WRITES_GATE. If the descriptor resolves into staging through intoStaging, it calls waitForGate, which creates PATH.waiting while the write waits and unlinks it afterwards. Wine's NtWriteFile often uses a positioned write on the file's own descriptor, so those calls never reach the hook and the gate does nothing for them. The fix is to wrap pwrite the same way. I also want pwrite64, because with large-file support a caller may bind to that name, and a wrapper that only covers pwrite would miss it. I'm using one pwrite_fn type for both, with off_t offsets. That is probably fine on 64-bit builds but is worth a look on 32-bit builds.

To avoid three copies of the env lookup and staging test, I'm moving them into a helper, holdIfStaging, which each wrapper calls before forwarding to its own lazily resolved real function. Non-staging descriptors, such as the X connection and logs, must still pass untouched. The header comment should say that Wine's writes are caught. Since every gated write shares the gate and the GATED_WRITES_FREE budget in waitForGate, a test should check that positioned writes count against that budget. It should also check that a pwrite into staging blocks with the .waiting marker present until the gate opens, and that pwrite elsewhere is never held.